The parameter-page sources are not formatted consistently. Include blocks are out of alphabetical order: ZeitenPage sits before SchwingungPage and PlanPage, and the ui_ headers are split. Continuation lines in ternaries and aligned initializer tables drift off their columns, and several statements run past the line limit. These files should read as if they had been through the project's formatter. The goal is that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

This is purely a layout pass. In this file the project headers after ParamPages.h are out of alphabetical order. PlanPage.h and SchwingungPage.h come after pages they should precede, and ZeitenPage.h sits ahead of TextHook.h and TimerWrapper.h instead of after them. ui_SpannenPage.h and ui_ZeitenPage.h sit ahead of ui_PlanPage.h instead of after ui_ServicePage.h. I am moving them into sorted order. That is safe as long as none of these headers depends on being included after another. The same reordering is already wanted in the sibling files that define other TParamPages members, so one more look there is worthwhile.

In ReadService, the second arm of each `deviations ? ... : ...` ternary for Label20 and Label21 is indented two columns short of the question mark. I am shifting those lines so the colon lines up under the question mark. The strings ("Abweichung pos. [Pulse]", "Kurz [Pulse]" and the others) and the biosVersion >= 207 test stay exactly as they are. In shownServiceRows, the rows table pairs keys with Label50 through Label57. Its second column is padded unevenly, because "release_deviation" is the widest entry and the others never caught up. I am re-padding it so every second pair starts in the same column, without touching any key or label.

I am deliberately not restructuring anything here, for example by turning the rows table into something data-driven. The point is to match formatter output so that diffs stay quiet. Mixing semantic edits into this pass would defeat that. Other files get the same treatment: long lines wrapped, initializer tables re-columned, includes sorted. No test needs new assertions. The existing tests should keep passing unchanged, and a format check over these files should report nothing.